The buffer visualiser takes every colour it paints from process-wide theme globals: the display fill, the LCD grid, text, dim and amber, the panel border, and even the theme number in its cached label images. So it cannot follow a theme that belongs to the editor it sits in. Two editors with different themes would paint the same, and a label could come from the wrong theme's cache. The visualiser should paint entirely in the colours of its own editor's theme, and its cached label images should be redrawn when those colours change.

Right now each painting step in BufferVisualiserLayers calls the globals directly. paintBackground fills with BrimColours::display. frameColour picks Lcd::amber or a darkened BrimColours::panelBorder. The grid, reach, write head, loop windows, start marks, heads, labels and drop hint all use Lcd::grid, Lcd::dim, Lcd::amber, Lcd::text or Lcd::bg. drawLabel builds its image key from BrimColours::theme and Lcd::bg. Because everything reads shared state, the visualiser can only show one theme for the whole process.

The fix I want is for BufferVisualiserShown, the snapshot every layer already receives as `v`, to carry the palette it should paint with. Each layer then reads v.palette.display, v.palette.panelBorder and v.palette.lcd.*. I prefer this to looking the palette up in each paint method, because the snapshot already holds everything a layer depends on. That keeps the layers pure functions of what they are handed, and it fits how other components are moving: SectionPanel asks BrimPalette::of(*this), and the signal path's TileLook carries an LcdPalette reference. Whoever fills BufferVisualiserShown has to supply the palette, probably from the component's own palette lookup. I still need to check that builder.

The head look is the awkward part. Today it holds finished colours, `bands` and `line`, which were probably made from Lcd::amber when the look was computed. If I passed the palette into that computation too, the look would pick up theme-dependent state. Instead I will store only alpha values, bandAlphas and lineAlpha, and combine them with v.palette.lcd.amber at paint time through withClampedAlpha. The clamping protects against alphas that leave the 0 to 1 range, as it already does for the loop windows and start marks. The look struct and the code that fills it have to change to match.

drawLabel keeps a cached image per label index, so it needs the palette explicitly. The palette's theme number and lcd.bg must go into the key. Otherwise a theme change with the same size and text would reuse a stale image. The label colour already goes into the key, so a text colour change invalidates the image by itself. The background is separate because each time label paints its translucent Lcd bg backing into the image. Both paintLabels callers pass v.palette, and the header declaration of drawLabel needs the new parameter. headingFont also seems to depend on the theme, so it will take the palette too. Its definition and its other callers need a look. Fonts from BrimFonts::regular are not theme colours and stay as they are.

Only the colours come from the palette. Geometry, alphas and the darken and brighten factors (0.35 on the border, 0.2 on the head markers) stay exactly as they are, so the output under the default theme should be pixel-identical to today. That gives me a regression check that existing image tests should still pass.

Tests should cover a few things. Painting the visualiser under two different themes should give a background and frame in each theme's display and border colours. A label image drawn under one theme must be redrawn, not reused, after a switch to another theme whose lcd.bg differs. The head band and line pixels should equal the palette's amber at the stored alphas. Ideally a test also shows that two visualisers with different palettes in the same process each paint their own colours, which is the point of the change.